The material zones table identifies its inputs by the form's raw control names: "ComboBox2", "Edit14", "Edit68" and the like. So does the table of field ranges, and so do the tests. The names say nothing about what a box holds. A typo in one of them compiles without complaint and is caught, if at all, only at run time. I want the zone table, the lookup of a zone's input by law role, and everything near them to refer to inputs by a meaningful, compiler-checked name. Behaviour and the values they map to should stay the same.

Today each MaterialZone carries plain C strings naming form controls. These cover the law combo box, the eight concrete parameters or four steel parameters paired with a LawRole, the tag box, and the grade and basis combo boxes. The helpers concrete_controls and steel_controls build the role-to-control vectors from positional const char* arguments. zone_control walks zone.controls and returns the matching name, or nullptr when the role is absent. That means "Edit17" stands for the edge concrete FCU, and "Edit16" for its ECU. The only thing tying them together is the argument order, which is easy to swap silently. nullptr as the "not found" value forces every caller to remember a null check.

The codebase is already moving to a Field enum. The form field table now carries a Field alongside each control name. The ranges map is keyed by Field, and the test helpers take Field instead of control names. So this file should use the same vocabulary rather than introduce another. I'll turn the helpers into concrete_fields and steel_fields taking Field values and producing ZoneField entries. The law, tag, grade and basis slots of each zone become Field values too, named per zone: EdgeConcrete…, Core1Concrete…, Core2Concrete…, Bar…, Steel…. The mapping has to stay exact. The argument order of the helpers is unchanged: fc, e0, fcu, ecu, fcuk, fl, ec, ecum for concrete, and es, fy, b, esu for steel. Each Field must therefore correspond to the control string it replaces, for example EdgeConcreteFcu to what was "Edit17" and EdgeConcreteEcu to "Edit16". That relies on the form field table pairing them the same way, which I still need to check entry by entry.

The lookup becomes zone_field, returning std::optional<Field> and std::nullopt when the role is missing. That is more honest than a null pointer and matches the optional include the form inputs file is picking up. I could have kept returning a control name and translated at the call site. But that keeps the stringly typed path alive, and every consumer would still carry both vocabularies.

The image names ("Image8" and so on) stay as strings. They are display resources, not input fields, and nothing in the Field enum covers them. The group number and the family key strings such as "concrete" and "rebar" also stay as they are.

Other places have to follow. The header declaring MaterialZone needs its members retyped, with the controls vector renamed to fields of ZoneField, plus the zone_field declaration. Every caller of zone_control needs updating to test the optional and then read or write the form through the Field-based accessors. Those accessors probably exist given in.set(Field, …) in the tests, but I should confirm a getter exists too. Any remaining code that indexes by control name for these boxes needs to be found and converted.

Tests should pin down the mapping itself. For each zone, zone_field for every role in its family should return the expected Field, and roles from the other family should return nullopt. A steel zone asked for FC is one example. The existing numbered-materials test, which writes distinct values into sixteen of the material boxes and checks where they land, is the end-to-end guard that none of those sixteen got swapped. It should keep passing unchanged in meaning.